When the watchdog checks the link, spoken and visible link status do not keep pace with what POWER actually shows. The round trip also jitters in what screen readers announce. I want the watchdog's link check to update the status bar and the accessible POWER description consistently with the rest of the panel. This matters to operators who cannot see the POWER key.

Today checkCOMTimeout restyles POWER and then calls w->speakLinkChange(fresh), which is how a watchdog tick reaches the operator who cannot see POWER. The status-bar figures and the accessible names are maintained elsewhere in separate bits (pingLabel, speakPanel, connectedAt, linkLostSpoken). The accessibility side is being reshaped so PanelAccess holds what is shown and re-announces only on real change. In that design the watchdog should report facts instead of deciding what to speak. So I pass connected, fresh and linkclock::now() to statusLine->linkChecked. Only while connected do I tell access->linkShown whether the link is Up or Silent, with linkSession.roundTrip().

I keep the linkShown call behind connected because openCom and closeCom already report Silent and Off themselves. A late watchdog tick after closing must not override Off. linkShown returns early when the link state and the figure it would say are unchanged. The figure comes from roundTripToSay, so jitter in the median does not re-announce on every tick. The clearUI path for a stale link stays as it is. Tests should check three things. A stale tick while connected names POWER as silent once. Repeated ticks with the same state stay quiet. A tick while disconnected leaves the Off description alone.